The script-rules code carries its own private copy of the name-folding routine used to compare section and key names, and the INI document code has a second identical one. The two can drift apart, so a script key could be matched under different case rules than the profile functions use. Script key matching should compare names exactly as the INI document does.

In this file a local FoldCase turns ASCII lowercase letters into capitals and steps over the trail byte after any CP932 lead character, so double-byte names are compared byte for byte. FoldName, SameName and MatchScriptKey all use it. The INI document's anonymous-namespace Fold has the same body. Two copies of one rule invite a quiet mismatch, for example if someone later changes how lead bytes are handled in one place only. Script sections and keys are meant to match the way the profile reads them, so the INI document should be the single owner of the rule. I'm making its fold a public static member, IniDocument::FoldName, and calling it here.

The alternative would be a free helper in the Cp932 support code. But the rule belongs to how the document compares names, and the header comment there describes it in those terms, so keeping it on the class fits better. This file needs the IniDocument header include. The local FoldName and SameName wrappers stay as they are, so their callers don't change.

Behaviour should stay exactly the same. A test should pin down that lowercase ASCII folds to uppercase and that a trail byte in the a–z range after a lead byte is left untouched. It should also check that MatchScriptKey still finds keys regardless of case.